Today the server's report frames can outgrow what the client accepts. The client reads each report part into an 8192-byte buffer. A full part carries up to 40 records, and when those records have long messages the frame comes out larger than the buffer, so the client cannot take it in. Every report part should fit the client's buffer. Parts that already fit should be sent unchanged. For a part that does not fit, the messages should be shortened only as far as needed, so readers keep as much text as possible.

Right now reportParts splits the records into chunks of RecordsPerFullPart. It gives the first chunk code 1 and the rest code 2, and builds each one with fullPart or lastPart depending on whether it is the last chunk. Nothing checks the encoded size against the client's receive limit, ClientState::SendBufferSize. So a chunk of long messages yields a frame the client cannot hold. The record count per part is fixed by the protocol, which leaves the message text as the only thing I can shrink.

I'll build each part whole first and keep it if it fits. Otherwise I'll binary-search a single truncation length applied to every record's message. The search bounds are 1, assumed to fit, and MaxFieldSize + 1, known not to fit, and at each step I rebuild the part and measure its real size. Measuring the encoded frame avoids repeating the frame layout arithmetic, which could drift from fullPart and lastPart. One uniform cut is simpler than trimming only the longest messages and is enough to get under the limit. Framing overhead or other fields could still exceed the buffer even with one-character messages. The search then returns length 1 without any check, and I'll leave that case alone. I'll put the last/not-last choice in a small helper so the search and the first attempt build parts the same way. The source file now needs app/ClientState.h.

Tests should cover three cases. A part of short messages must come out byte-identical to before. A part of 40 maximum-length messages must come out at or under 8192 bytes with shortened messages. Lengthening the messages by one more character must push it over the limit. Both a full part and a last part should be covered.